The camera's target-relative modes give a wrong view when the target is the spacecraft. Prograde and radial should follow the craft's motion relative to the body that dominates its trajectory, the one its predicted path is built around, not a fixed parent. Before any prediction exists, the camera should still orient sensibly. The camera also reaches into process-wide globals and talks to the windowing library directly. That blocks running it in a headless scene for tests. The camera panel's settings, such as its own look sensitivity, should be drawn alongside the camera when the UI is visible.

Right now `readCameraInput` pulls input state, scroll, frame time and whether the UI wants input from `Globals`, and the look sensitivity from a separate `lookSensitivity` variable. `look` grabs the GLFW window and calls `glfwSetInputMode` itself. `Create` registers on `Globals::swapChain`, builds the uniform `DataSet` from `Globals::device` and friends, and also creates a `SkyBox` component. In a headless scene none of those globals exist, and there is no clean way to inject them. My plan is to read per-frame values from the `FrameContext` passed to `UpdateUniforms`, and to read long-lived services through `servicesOf(this)`. Cursor capture becomes two optional pointers on `CameraInput`: one to the input's `cursorCaptured` flag and one to a `captureCursor` callback from the services. The camera then never names GLFW. When either pointer is null, `look` simply skips that step. The sky box no longer belongs to the camera. Probably the application sets it up now, and that still needs a look.

The motion problem sits in `relativeMotion`. `updateMode` passes the target's parent index, or -1 when the parent is itself, and then subtracts that body's motion from the target's computed orbit. For the spacecraft that is the wrong frame. Its meaningful reference is whichever body dominates at the current step. Its position is also the craft's own integrated state, not something `computeObjectPos` should supply. So I am moving the choice of reference inside `relativeMotion` and dropping the index parameter. A `Spacecraft` first asks its prediction worker for the state at `system->timeStep`, and uses that state's position, velocity and `dominant` index. If the prediction is missing or hasn't reached that step, it falls back to `renderPosition` and `renderVelocity` relative to `getDominantObject`. Any other body is used only when its parent really is the object listed at its own parent index and is not the body itself. Otherwise nothing is known, and the defaults stand.

The demo glide wants something different. It is driven by an explicit `dominantObject` index and should match what is drawn, so I am splitting it into `demoMotion`. For a craft, `demoMotion` uses the render state; for other bodies, the computed orbit. It treats a negative index as absolute. I considered keeping one function with a flag, but the two callers pick the reference in opposite ways, so two small functions read better.

Both paths share the degenerate-motion rule in `applyMotionFallbacks`. Near-zero velocity becomes minus the target's forward axis, and near-zero position becomes its up axis. One edge case changes here. Before, a missing system returned early with a zero position and never reached the fallback. Now the fallback always runs, so the position becomes the up axis. Also, a body without a properly listed parent now falls to the defaults plus fallback instead of absolute motion. For a root body like a star, that is arguably more honest.

Alongside this, `look` multiplies the configured sensitivity by the panel's `mouseSensitivity`, which is 1 unless edited. A new `RecordMain` draws the camera window when `frame.frame.uiVisible` and a scene exist. The destructor and `refreshProjection` take the swap chain from services. I am also reflowing a few one-line helpers.

Tests should use the headless solar-system flight fixture with a camera and the craft as target. In prograde mode with a prediction available, the offset should be opposite the predicted velocity relative to the dominant body. Before the prediction arrives, the camera should still produce a finite offset from the fallback path. A camera with no input and no capture callback must update without touching the cursor.